TranslatePage builds a hash split of the whole page for every run of usual keys, even when the run holds only one or two keys. That makes small translation maps slower than plain ReplaceAll passes would be. Short runs should take the cheaper path, and the result must stay the same.

Today TranslatePage walks the map. Each key that is not a usual key gets a ReplaceAll over the whole result. Each run of usual keys, however short, gets a single HashSplitPage cut sized by its longest id. Cutting the page is roughly as costly as several full passes, so a run of one or two keys pays more for the cut than it saves. I'll measure the run length up front. If it is at or below a small threshold, about eight passes' worth, I'll do ReplaceAll key by key. A zero-length run means the current key is unusual, so only that one key gets the direct path. I'm keeping the cut for longer runs because it is what bounds cost on large maps. Dropping it entirely would bring back page-times-keys growth.

The header comment needs updating: a handful of keys now also takes the whole page each. The existing tests use few keys, so they would only exercise the fallback path. To keep them reaching the cut, I'll pad most maps with unused keys like #zp# through #zx#. I'll still leave some rounds unpadded so that both paths are compared against key-after-key.